Decrypted secret values are overwritten when the storage's cache is dropped, but not on failure paths. If the decrypted document holds a non-text value partway through, or if a modification fails (the caller's change throws, the backup copy fails, or saving fails), the in-memory map of decrypted secrets is simply destroyed, and its plaintext stays in freed memory. Every path that discards a decrypted map should overwrite its values first, as the cache already does. Normal behaviour and error reporting must not change.

Today `dropCache` is the only place that runs `OPENSSL_cleanse` over the values of a `SecretMap`. `decodeSecrets` already wipes the parsed JSON document through its local `Wiper`, but the map it is filling is not covered. When it meets a non-string value it throws `message::notAnObjectOfTexts`, and the entries copied so far are freed as they are. `SecureStorage::modify` has the same gap. It runs `change(secrets)`, may call `keepCopyOf` when replacing an unreadable file, then calls `saveAllSecrets`. Any of those can throw, and when one does the local `secrets` map is destroyed without being overwritten. Only the success path hands the map to `cachedSecrets_`, where the next `dropCache` reaches it.

I'll move the cleanse loop into a small free helper that overwrites each value and then clears the map. `dropCache` will use it, and so will the two failure paths. It can be `noexcept`, because cleansing and clearing don't throw, and that matters since it runs inside a catch block. A map type that wipes itself on destruction would cover everything, but it changes the public `SecretMap` type and every caller. That is heavier than plugging the two known exits.

In `modify` the wipe belongs only in a catch-all that rethrows, because on success the map is moved into the cache. The `FileStamp` has to be declared before the try block, so I need to confirm it is default-constructible and assignable. The helper wipes only the values; keys are left as they are.

Memory contents are hard to assert in a test. Instead, tests should check that a throwing `change` still propagates its exception and leaves the cache and the file as they were. They should also check that a document with a non-string value still fails with `notAnObjectOfTexts`.